In the document browser, the mouse wheel and the keyboard do nothing useful. Turning the wheel over a document pane does not scroll the document, and Up, Down, Page Up, Page Down, Home and End do not move through it. A user has to drag the scroll bar by hand. Reading a lab document should feel like any list or document viewer. The wheel should follow the desktop's lines-per-notch setting, small touchpad movements should add up rather than being lost, and the keys should step, page and jump to the ends.

The browser's panes are custom widgets that replay recorded drawing. The document is moved by a QScrollBar the window keeps, so the wheel and key handling that a scroll area would give for free never happens. Several places (the browser window, its panes, probably lists elsewhere) need the same behaviour. So I am putting two small helpers next to the other control utilities, `scroll_by_wheel` and `scroll_by_key`, rather than writing the arithmetic inline in each event handler.

For the wheel I take the angle delta on the bar's own orientation and treat 120 eighths of a degree as one notch. That times `QApplication::wheelScrollLines()` gives a count of small steps. A touchpad sends deltas far below 120, and truncating each event would throw them all away. So the fractional remainder is kept on the bar itself as a dynamic property and added in on the next event. Storing it on the bar avoids a side table keyed by pointer and keeps each bar's remainder separate. Positive delta means scrolling up, so the value is decreased. If the bar is null or disabled, or the delta is zero, the helper returns false so the caller can leave the event unhandled.

For keys, Up and Down move one small step. Page keys move either a caller-supplied page or the bar's page step when none is given. Home and End go to the bar's minimum and maximum. Any other key returns false, so shortcuts like Ctrl+C still reach the window. Tests should check that four deltas of 30 add up to one full notch, that a disabled bar refuses both kinds of event, and that Page Down with a page of 0 uses `pageStep`.